The linked-list and sorted-list tests have become long and repetitive. Almost every test builds its list with its own hand-written loop of temporary records. Expected vectors are spelled out with the full element type each time. The sorted-list tie cases are wrapped in nested scopes that all repeat the same setup. This makes the real rule each case checks hard to see, and adding a case means copying boilerplate. I want the tests shorter and easier to read, with all the behaviour they pin today still covered. Where a tie outcome is now only implied, it should be checked exactly.

The tests all follow one pattern. They build a `LinkList` or `RecList`, fill it through a loop that makes a `Rec` on the stack and calls `InsertAfter` or `Insert`, then compare `keys(list)` or `tags(list)` against a `std::vector<std::int32_t>` literal. Most of the text goes to this setup. The tie-rule test has five braced blocks, each with the same `for (Rec r : {...})` loop. The names of the separate tests (`EmptyList`, `InsertStoresCopiesAndReadsGiveTheStoredCopy`, `InsertOrdersAndKeepsDuplicates`) also split apart checks that belong together.

The lists come in two forms. Some are laid out as given, through repeated `InsertAfter`, which appends because each new item becomes current. Others go in through the sorted `Insert`. So I want two small local helpers, each taking an initializer list of `{key, tag}` records, one per form, plus a short alias for the vector type. I'll keep `tags` as the only projection and drop `keys`. Every test record I build can carry a tag that identifies it, so comparing tags checks order and identity together. That is stronger than comparing keys, because keys cannot tell duplicates apart. I'll leave `walk` and the random model test alone apart from the alias.

Tags make the duplicate check stricter. Today `InsertOrdersAndKeepsDuplicates` only shows that inserting `{2, 20}` yields keys 1, 2, 2, 3. It never says which 2 comes first. When I fold it into `TieRules`, the cursor is on the 2 just inserted, which is not first or last. So I expect the new record to land before it, giving tags 1, 20, 2, 3. That should fit the backward-walk tie rule the test already covers, but I need to confirm it against the actual `Insert` before I rely on it. I'll also check that the new record is current by reading its tag, 20. Doing that once after the batch is weaker than the current check after every insert, and I accept that.

Merging the empty-list test with the copy test means the `Rec{7,1}` insert runs on a list that has just had `DeleteCurrent` called on it while empty. That's fine, and it also shows the no-op delete left the list usable. I'll drop the explicit `Count() == 0`, since `IsEmpty` already covers it, and fold the three empty-state checks into one conjunction.

Some assertions are redundant and can go. These are the per-step `CursorIndex` checks while appending (the final index of 2 remains), `AtLast` before stepping past the end, the second `Prev` returning null, `LastIndex` equal to 0 mid-delete, and the trailing cursor check after `DeleteAll`. Each either follows from a neighbouring assertion or repeats one. The one single-step I still care about is `CurrentAs<Rec>()->key` after an out-of-range `Item`. The `CursorIndex() == 1` check already implies it, so I can drop it too. In `DeleteCurrent`, the "usable again" and "deleting the last fixes the end" cases become one append of two records followed by a single delete. The remaining `{4}` still shows both.

After the rewrite, the `TieRules` test has to pin down several outcomes. The forward walk places a record after all equal items. The backward walk places it before the equal items it passed. A record equal to the first item goes directly after the first, and a smaller one becomes the new first with cursor 0. Three equal records give tags 1, 3, 2. With no current node, the walk starts from the first item and lands at index 1. Each case gets its own named list instead of a scope, so the names say which walk each case uses. The random-insert test keeps its model comparison unchanged.